Closing the auto-tune screen while a run is going lets the run finish the whole point it is on: the radio is keyed again, tuned and dekeyed before the close happens. A close should stop the run as soon as the radio exchange in progress ends, so nothing further is keyed. The radio must still end up dekeyed, out of test mode, and the screen must close cleanly.

Today the auto-tune loop only notices a stop request between points. In the test the request comes while F2 is being worked on, so the requests run through all of pointRun(800) and the record gets a new PaVoltageLimit for that point before the close is honoured. I want the run to check for a stop after every exchange with the radio, not after every point. Once the channel command "C 800 800" has been answered, the run should give up and not key or tune again. I don't want to abort an exchange in the middle, because dropping a reply that is still pending would probably leave the session out of step. The exchange boundary is the earliest safe point to stop. Only one question may be asked. The radio must not be left keyed, and the deferred close must still send "K 0" then "X" with code 0. The test should pin the exact request sequence and check keyed() instead of the record value, since that point no longer finishes.

In the working-box test, pressing Enter probably no longer sends its request straight away. So the test needs to settle() and let pending events run before it checks the "S 7/2: 12" request and that the radio is not keyed.